Tables whose keys sit anywhere in the 64-bit range, from files converted or edited elsewhere, are not handled well. Today, opening a table rewrites its keys when they look too large. Key arithmetic and the moves recorded in the file are trusted without checks. Inserting or adding a record near either end can overflow, or it fails with a misleading "disk full" error. Every key should be accepted as it is. When there is truly no room left, the insertion should be refused cleanly with a clear message, leaving the file unchanged.

Right now `inserer_cle_apres` makes room by moving the side with fewer records, either above the highest key or below the lowest. It assumes the keys are small. `plus_basse_cle` trusts the last downward row in qb_deplacements, `premiere+decalage`, as the lowest key ever given. Keys above `cle_demesuree` (1<<40) are treated as left over from an earlier build that doubled them, and `renumeroter_cles_demesurees` renumbers them when `ouvrir` runs. That is a write on open, and it is skipped when the file is busy or read-only. None of this holds for a file whose keys were set elsewhere. Additions near INT64 bounds can wrap, and a hand-written qb_deplacements row can push keys wherever it likes.

I will drop the renumbering and the threshold, and accept any key. Every computed key goes through checked add and subtract. The fewer-records side is still preferred, but only if its keys fit. Otherwise the other side is used. If neither fits, the function returns a distinct non-engine code and changes nothing. In `plus_basse_cle` I read all the downward moves in order. I skip any row with premiere > derniere, any that starts below the keys given so far, and any whose targets overflow. Appending past the maximum key comes back from the engine as SQLITE_FULL, so `echec_sql` has to check whether the last key was reached before it blames the disk. Tests should cover keys near both bounds, the fallback to the other side, the exhausted case leaving the table untouched, a bogus move row being ignored, and the append-at-max message.